Dialogs that combine controls from several templates can end up with two controls that share an id, such as a page's check box that reuses the id of the dialog's own. The Qt view then sends clicks, typing, focus and selections to whichever control the id finds first, so the wrong control reacts. Key handling is also special-cased per window instead of reaching the dialog's own key and character handlers. Moved controls and edit selections set by the dialog do not appear on screen. Each action, key, position and selection should reach the exact control it belongs to.

Today DialogView tags each widget with a `recasterControlId` property and turns everything back into an int. The signal lambdas in Connect capture `id` and call `d.Type(id, …)`, `d.Press(id)`, `d.Select(id, …)` and `d.DoubleClick(id, …)`. eventFilter reads the property, compares `dialog_.Focus()` with the id and calls `Focus(id)`. FocusChanged also takes ids and resolves them through WidgetFor(int), which goes through `dialog_.FindItem`. Once AddControls brings in a page whose controls reuse ids, FindItem returns the first match, so the page's check box would toggle and notify the dialog's own. The widget already knows its Control when it is built, so the id round trip is where things break.

My plan is to key everything by Control pointer. Build fills a `controlOf_` map from widget to control, alongside the `widgets_` map that already goes the other way. eventFilter looks the watched object up there. The lambdas capture the `ui::Control*` and call the driver overloads that take `Control&`; the driver is gaining those now, with the int versions forwarding to them. WidgetFor gets a `const ui::Control&` overload, and FocusChanged receives control pointers. I could keep the id property and disambiguate with an extra index, but that only moves the ambiguity. A pointer is unique and lives as long as the widget.

Keys are the second problem. The only way a window could see keys was `keyHook_`, and DocumentWindow used it for its own ListKey mapping of Enter, Insert, Delete and printable characters onto the list pane. I would rather route keys through the dialog. A RouteKey function maps the Qt key to `ui::Key` and the modifiers to the `kMod*` bits, then calls `DialogDriver::KeyDown`. If that is not taken, it sends a single printable character through `Char`, but not while Ctrl or Alt is held, and only when the character converts to one model byte. Dialogs then override OnKeyDown and OnChar. The hook and ListKey in DocumentWindow go away. The existing fallback, where Enter in a multi-line edit without WantReturn presses the default button, stays after routing and now reads the kind and style directly from the control.

Geometry works the same way. DocumentWindow's CaptionsMoved moved caption widgets by hand after the frame laid them out. If the view handles a Geometry aspect by re-placing the widget, the model drives positions and that code can go. Placement becomes its own Place function, used by both Build and the Geometry sync. It keeps the combo height clamp, and it makes the stretched control fill the view so that a geometry update cannot undo the stretch. The view also passes its measured base units to the dialog through SetBaseUnits, so the model's pixel math matches the screen.

EditSelection was only mirrored for QLineEdit. I move that code into a helper and reuse it for the editable combo's line edit. A multi-line edit needs its own conversion because the model stores CR LF while the widget shows `\n`: each offset is converted on the model prefix, and every CR LF in that prefix is subtracted before the text cursor is set. Separately, refilling a combo now builds a QStringList and adds it once under a QSignalBlocker, so clearing and refilling does not fire model signals item by item.

The test should add a page whose check box reuses `kActive` and check that clicking it records that exact Control in `clicked`, not the dialog's. It should also check that Insert on the rows list is taken by OnKeyDown, that typed characters reach OnChar for the rows list, that a Geometry change moves the widget, and that selections set by the dialog show up in multi-line edits and combos.